Opening a diskette and opening a diskette image run the same steps with separately written code. Those steps are: check the signature sector, find the id sectors, read the file table, settle table copies that differ, and list the files. The two versions already diverge in small ways, such as how a failed id-sector search is reported, and every fix has to be made twice. I want one shared opening sequence that both the document and the image volume use. The document keeps its return codes and prompts, and the image keeps its states, so the two cannot drift apart again.

Today `COrvalisDoc::OpenDiskette` calls `CheckSector0` itself. It maps -2 to -3 and asks the "not formated for Orvalis" question on -1. It then runs `FindIdSectors` and hands off to `LoadFiles`, which does `ReadFat`, `SettleDifferingCopies` and `ListFiles`, and notifies about differing copies and unreadable headers. `ImageVolume::Open` runs the same calls again in the same order and folds the integer results into `ImageState` with a nested conditional. The two are kept in step only by hand.

I'll move the sequence into one free routine. It fills a listing with the signature flag, the files, the unsettled records and whether any header was unreadable. It returns a single outcome value that names where it stopped. The one interactive step, the question about an unformatted diskette, becomes a callback. The document passes its `Ask`. The image volume passes nothing, because it never prompts: it opens anyway and reports the state as not formatted. A flag to suppress the prompt was the other option the code suggests, but it would tie the file-system layer to the user interface. The callback keeps that layer free of dialogs. `LoadFiles` still starts from the table read, so it needs a second entry point that skips the sector-0 and id steps. I'll also pull out `TakeFiles`, which the reload path and the open path can share. It sets `m_bCopiesDiffer`, posts the same notices and formats records.

There are edge cases to keep. `m_bSignatureSeen` must still be set before the early returns, so I set it straight from the listing before the switch. The document's codes stay -3, -4, -1 and -2 for sector 0 unreadable, declined, no id sectors and table unreadable. On the image side, an unreadable id search used to count as sector 0 unreadable. The shared routine should probably report that case the same way, and I need to check it does. A diskette with no signature that opens still reads as `NotFormatted`, even when the copies differ. `m_bIds` now comes from the outcome rather than being set partway through. On the image path, header-unreadable results are still ignored, as before.

Tests should cover each outcome as it maps to the document's return code and to `ImageState`. They should check that declining the prompt leaves the document closed with -4. They should check that differing copies still produce the notice listing the unsettled files, and that a reload through `LoadFiles` still counts a reading and resets `m_bPromptAnswered`.